The extent-tree reader and several neighbouring ext2 sources do not match the project's formatting rules. A few statements, a declaration, a ternary and a trace call run past the column limit, and some trailing comments are padded differently from what the formatter produces. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged and that the code behaves exactly as it does today: same logic, same messages, same signatures.

The extent reader in this file has four places that exceed the line width. One is the return in ReadHeader, which checks the depth bound and that the entries fit in the node. Another is the ternary in ExtentWalk that picks the end of an index entry's range: the next entry's first block, capped at high, or high itself for the last entry. The third is the DebugTrace call for a rejected child node, and the fourth is the ReadExtentTree definition. The trailing comments on end_ and seen_ are also aligned with extra spaces, where the formatter wants one space fewer before each comment.

This is purely a layout problem, so I will rewrap the lines the way the formatter does and not restructure anything. I could pull the ternary into a small helper or an if/else, or split ReadHeader's condition into named booleans. Both would read a little better, but they change the code's shape for no functional gain and make the change harder to review as formatting only. Breaking the ternary at the ? and : with the branches aligned keeps it one expression, and the meaning is untouched. The trace's format string and argument stay the same.

The same pass has to reach the other files, or the formatting check still fails. The header declaration of ReadExtentTree needs the same wrap as the definition. So does the call in the CExt2BlockMapper constructor. The insert in InlineFileData needs rewrapping, and so do the SuperBlockLayout and CExt2DirIterator comment alignment, and the long kXattrEntry line, where the formatter moves the value onto its own line. The device-size check and the SamePlaces comparison in the file system code need wrapping too, along with the find_if call, the RestoreFromJournal loop body, and the chained ternary in Ext2RootName, which the formatter lays out one case per line. In each case I have to be careful that no token changes, only whitespace and line breaks.

There is no new behaviour to test. Running the formatter over these files should report nothing to change. The build should produce the same code, and the existing extent, inline-data, descriptor and journal tests should still pass as they do now.